Searching the log for words of one or two characters, which is common with Chinese text, goes through the tables row by row instead of through an index. I want short words to be indexed as well, and the index kept current whenever the log changes. Searches should also be able to narrow results by date range, by period kind, by done or open state, and by which field the word was found in.

The schema header keeps the file layout version in PRAGMA user_version. Its comment already names versions 2, 4, 5 and 6, and version 3 has no entry. CreateSchema builds the tables, the trigram search index and the 18 launcher rows in an empty database. The trigram index only serves words of three characters or more, so a short word falls back to reading the six tables. Version 3 is the short-word index (search_grams.h), so the version comment has to name it. If CreateSchema now sets up SouGram and SouQueue, its triggers or its initial fill probably call jotrak_grams. For that reason CreateSchema's comment should say the search functions must already be added to db. CreateNewDatabase then calls AddSearchFunctions before CreateSchema.

I chose to queue changed texts and drain the queue at the outermost commit, not to tokenize inside triggers, and only when drainsGramQueue is set. That flag means a version-3 file that is open for writing. Lone ExecuteStatement and StoreRow calls get a transaction of their own, so the index is updated in the same transaction as the change. The queue is also drained on open, because another tool may have written to the file. Tests should check four things. A new file gets the gram tables. A one-character word is found through SouGram once a commit has happened. A read-only open does not drain the queue. The filter narrows hits by date and by state.